PoolSession::closePool hands back a failure as a returned string, and it is empty on success. Every other PoolSession operation reports failure by throwing a HoopError. Closing the pool should report a failed write the same way, so callers handle every session failure uniformly and cannot silently drop a failure.

Right now closePool returns an empty string when PICKS.HFD is written. If writePicksFile throws a FileChangedError, it returns that error's text unchanged, since that message already says what was kept where. Any other exception gets its text returned with JournalKeptNote appended. A repeat call after m_closed is set returns empty. Callers have to remember to check the string, which is unlike loadUnchanged and the rest, where a HoopError is thrown. I'll make the function return nothing. A FileChangedError is rethrown as is, and other exceptions become a HoopError carrying the same text plus JournalKeptNote. That probably relies on FileChangedError deriving from HoopError, which I need to check. m_closed is still set before the write, so a second call writes nothing and throws nothing.

Every caller has to change. The exit path, MainWindow::closeEvent and the command-line close should each catch std::exception and report it as they report other errors. The header comment must say "throws" instead of "returns". In the tests, equality checks against "" become NO_THROW. The changed-files test should catch HoopError and confirm the message text is still the same.